The scripted dialog helper in our tests can only check which boxes appear and give each one a canned reply. It cannot look at the program's state while a box is still open. Tests want to check what the program has done by the time a given box appears, such as the frames it has sent so far, before the box is answered.

Right now ScriptedDialogs keeps a deque of Step entries. Each entry holds an input flag, the expected text, a reply and an optional answer. Message and Input compare the front step to the box being shown, pop it, and return the stored reply or answer. A test can only look at things before the box or after the dialog call returns, and by then the program may already have acted on the answer. I'll add a callback slot to Step and a chainable WhenShown that attaches a callback to the most recently expected box. That reads naturally after ExpectMessage or ExpectInput.

If nothing has been expected yet, there is no box to attach to, so I'll report it with ADD_FAILURE instead of crashing. The brace initializers in ExpectMessage and ExpectInput need an extra empty member. In Message and Input, I'll move the step out and pop it before invoking the callback. That way the callback sees a consistent script even if it adds more expectations. After that, I return the stored reply. Steps without a callback behave exactly as before. A test should check that the callback runs once, before the reply is returned.